The fast-kernel test case "a negative proportion: infinite posteriors" sets class 1's proportion to 0.5 and class 2's to −0.5, but it leaves class 3's proportion at whatever the base model has. Its comment says every marginal is 0, and that only holds if class 3 contributes nothing. The test should make that setup explicit so the case really exercises the 0 · inf path it describes.

The case copies class 1's THETA row into class 2 and gives the two classes opposite proportions, so their contributions cancel. The comment relies on every marginal being exactly 0, which makes RN * POST +inf in class 1. The reference then adds 0 * inf, a NaN, to class 1's sum for item 4. If MIXPAR(3) keeps a nonzero value from the base model, class 3 adds to each marginal. The marginals stop vanishing, and the case no longer tests the NaN-versus-skip difference it claims to. It probably still passes, but it would then check nothing special.

The fix is to set MIXPAR(3) to 0.0 in the mutator so class 3 is empty, and to say so in the comment. I choose this over editing class 3's THETA row because a zero proportion removes the class from the marginal whatever its probabilities are. The test should pin down that both kernels agree bit for bit, with THETANEW(1, 4) coming out as NaN, under these exact conditions. It is still worth checking whether the base model has more than three classes, since any further class would need the same treatment.